Deleting a client and deleting a courier each repeat the same steps. Each removes the records that belong to it, skips that when its code is blank, and backs out if that removal is abandoned. The two copies can drift apart. I want one shared behaviour so both deletions stay identical and any fix applies to both.

Right now deleteClient and deleteCourier follow the same steps. Each takes the owner's code, which is CODICE for a client and courierCode of SIGLA for a courier. Each holds a SlotSelection on the owner's slot. If the code is not blank, it calls data::deleteWithin on the owned table and tag, ABBONAM/ABBONAM or ACCONTI/ACCONTI. If that throws Abandoned, it reselects the owner and returns false. Otherwise it reselects the owner, calls dbDel(true), and returns true. The two differ only in the code and the table/tag names, so I'll move the body into a helper, deleteWithOwned, taking the table, the code, the owned table and the tag. It goes in a new header both rule files include.

Three things must carry over unchanged. A blank code must skip the scoped delete, because a scope on blanks would take unrelated records with it. An Abandoned exception must leave the owner in place and return false. The owner's slot must be reselected before dbDel. The eof check stays in each caller. Tests should cover a blank-code owner leaving unowned records intact, and an abandoned delete keeping the owner.